When the operator comes back to a coded field some other way than a fresh entry, by turning a page and back, returning from another window or closing a box, the field may still show the name of its code. His first key then joins that name, and a click leaves a caret inside it. The first editing key, or a click, should enter the field again, showing the code selected so that what he types replaces it.

Today the header offers enterField for a field the program hands over, but nothing re-enters the field the operator already holds. In CodeEdit::keyPressEvent the fallback branch calls enterField when an edit reaches a field that still holds its loaded code. Its own comment says this does nothing once he has entered the field. So after a return the entering rule never runs again, and the shown name stays put for the key to join. I am adding an enterAgain declaration next to enterField. It acts only when the focused widget is that field's focus taker, is a control, and its window is not away. It asks the watcher to run the entering as a focus-in of its own.

In CodeEdit, a key that edits (paste now counts) calls enterAgain, and so does a left click while the field shows the code as held. If the field shows a name and no rule turns it back into the code, the text is selected whole. A bare code the operator clicked into keeps the caret where he clicked. The fuzz test's model needs a record of which code's name is being shown. Keys must replace that name, and a click must show that code selected.